A side file of held records whose header fails its checksum and also has a bit flipped in its magic is rejected outright as "not a side file", so every whole entry in it is lost. That file should still give up whatever intact, separately checksummed entries it holds. Only a file with no whole entry at all should be called not a side file.

Today `parse` returns NotASideFile as soon as the header is not whole and its first four bytes differ from `kMagic`. A single flipped bit in the magic therefore costs the whole journal, even though each entry carries its own checksum and could be read on its own. The older comment also says a failing header's identity is trusted only where it matches exactly. I want to replace that with the plainer rule: a failing header names no cache for certain, and its whole entries are what it holds. The caller's message for a failing header does not yet work this way; it does not store only records the cache did not hold.

So I record the bad-magic condition in `magicFails` and keep walking the entries as usual. Only at the end, if `magicFails` is set and `c->entries` is empty, do I declare NotASideFile. In that case I also reset `failing`, `missing` and `failingAtEnd`, so that junk is not reported as a damaged journal. Tests need to cover several cases. A flipped magic bit on a good file should read all five entries, and so should a flipped identity bit. A bad-magic header followed by junk, or 3000 bytes of 'x', should give NotASideFile. Input shorter than eight bytes, or empty, should read as Read and not damaged.